The pinyin reader misreads two common patterns. When 地 follows a single-character name for an old state or a province, as in 楚地, 蜀地 or 闽地, it is "land" and should read dì. Today it gets the adverbial particle reading de, so "九歌原是楚地祭神的乐歌" comes out wrong. Adverbials such as 清楚地 or 整齐地 must keep de. Separately, 数 before a round number right after 的, as in "原来的数百倍", should read shù ("several"). These errors appear in ordinary prose and make the output visibly wrong.

In readCharactersAlone, 地 is read as dì only under a few contexts. It must stand at the start after an edge or Latin text, follow 里 after a numeral, follow a lone 在 or 其, or follow one of 下跪趴伏卧. Nothing there covers 楚地, so it falls back to the particle. I plan to add a clause for the preceding character: if it is one of the one-character state or province names (楚蜀吴越秦齐燕晋湘闽粤赣鲁豫皖滇黔桂陇) and r.standsAlone(i - 1) holds, 地 reads dì. The standsAlone check is the important part. In 清楚地 the 楚 belongs to the word 清楚, so it does not stand alone and 地 stays de. The same goes for 整齐地, where 齐 is inside 整齐. I am relying on the segmenter treating 楚 in 楚地祭神 as a lone character, and I should verify that rather than assume it.

For 数, the branch that turns shǔ into shù rejects any case where the previous character is in 个这那此该某各每一两的些组. The reason is that "这个数" means "the number". 的 is on that list, so "的数百倍" is rejected. A round number right after, though, makes "several" the only sensible reading. So I will carve out an exception only when the previous character is 的 and the next character is one of 十百千万. I will not remove 的 from the list outright, because "的数" before other measures can still be the noun. The existing guard against a second 数 two characters later stays as it is.

The tests should cover the following. 楚地祭神 should read chǔ dì, 清楚地知道 should read qīng chǔ de, and 原来的数百倍 should read shù bǎi bèi. They belong in the new LandsSongsAndParts test alongside the 为, 见长 and 角 cases that change in other files.